The core-offset figure drawn by vDrawCoreOffsetFigure is too short. The key at the bottom collides with the two-line labels under the deepest channel, which makes the manual's picture hard to read. The key should sit clear below those labels, with enough room in the image for it.

Today the figure is 620 by 350 pixels, and the key's baseline keyY is set 20 pixels above the bottom edge. The key mark is drawn from keyY - 12 to keyY + 4. The deepest channel carries two lines of labels, and they reach down into the band where the key sits, so the two overlap. Moving the key lower inside the same 350 pixels would only squeeze it against the edge. Moving the channels up would shift the whole layout. Making the image taller and setting the key only 12 pixels from the bottom keeps everything above it untouched. The height grows to 372, so keyY moves from 330 to 360. That is 30 pixels lower, which clears the labels, and keyY + 4 still falls inside the image.

The labels' exact positions still need a look to confirm that 30 pixels really clears them. A check should render the figure and assert that the key's top, at keyY - 12, sits below the bottom of the deepest channel's second label line. It should also assert that keyY + 4 stays within the height.